With a large results folder the window stops answering while the statistics, item analysis, trainees and groups figures are recalculated. Each filter change or pass-mark change holds the UI, even when the user is only looking at the plain tests table. The window should stay responsive for big folders, showing the figures of the latest filter once they are ready. Small folders should keep updating at once. The centre name that heads the record sheet should come from the trainer settings the caller passes in, rather than being read by the window itself, so tests get a known name.

Today every filter change runs `ApplyFilter` and then recomputes everything synchronously on the window's thread. `RefreshStats` covers the per-question stats. `RefreshAnalysis` covers the item analysis and its chart, and `RefreshPeople` covers the trainees and groups. A pass-mark change calls `RefreshPeople` directly. The bank is a plain `TBank` member, and the window is one big object whose widget and model pointers, and the `Centre` string, are public. The constructor fills `Centre` by calling `ReadSettings(TSettingsFiles::FromProcess())`, so whatever settings files the process sees leak into the window, and into tests of it.

The freeze comes from doing all of these analyses inline. For tens of thousands of tests, each change of date, group or surname recomputes every tab, although only the table must follow at once. Making the analyses faster would just move the limit. So I move the figures for the non-table tabs onto a worker. Below a threshold of tests read, I keep computing them immediately. That way small folders behave exactly as now, with no flicker of stale figures, and tests stay deterministic unless they lower the threshold on purpose. I put the threshold at 20000 and add a setter so a test can force the background path.

The worker needs data that will not change under it. So the filtered tests go into a `shared_ptr` to a const vector, and the bank becomes a `shared_ptr<const TBank>`; `Bank()` now dereferences it. Requests are numbered. `generation_` is the latest request and `shownGeneration_` is the one whose figures are on screen. When a result arrives for an older request, I drop it, so quick filter changes end with the latest filter's figures and never an earlier one's. The worker's callback must not touch widgets, so it only queues `TakeFigures(false)` onto the window's thread. `ShowFigures`, `ShowStats`, `ShowItems` and `ShowPeople` take made results and fill the models. With the people figures part of that bundle, the pass-mark handler can go through `RefreshStats` instead of calling `RefreshPeople` on its own.

There are a few edge cases. Printing, CSV export, the question and trainee dialogs and the record sheet must not read half-updated models. They first wait with `TakeFigures(true)`, exposed as `FinishFigures`, and for that reason `RecordSheet` loses its const. On destruction, the worker has to stop before the models and widgets go. Otherwise a late queued call could reach a window half torn down, so the destructor resets `worker_` first. I also need to check that the queued lambda cannot fire after the window is gone. Queuing on `this` as context should take care of that.

The widget pointers are now private, so callers cannot poke at models that a background result may overwrite. Tests find widgets by object name instead, which means `Tabs`, `FromBox` and `ToBox` need names too. `Centre` becomes the private `centre_`, filled from the `TTrainerSettings` the caller passes through `CentreName`. Whoever constructs the window has to read the trainer settings and pass them in. The pass-mark tooltip should use `MaxPassMark` rather than a literal 12.

For tests, I pass a fixed trainer whose centre lines head the sheet. The key new test lowers the background threshold, changes filters several times in a row, waits for the figures, and checks that the stats, items and people tabs match the last filter and not an earlier one. The existing tests must still pass through the immediate path using the name-based lookup.